The download command's progress bar, its interruption report and its closing "Sent N bytes to the programmer" line all read the serial port's BytesWritten count. The port is changing so that a whole write is confirmed only by its own drain at the next write or at FlushPort(). BytesWritten will then count only confirmed bytes and lag by the last write. The download output should use the link's count of bytes sent, so that the progress, the interruption figures and the summary stay correct once writes are confirmed late.

RunDownload takes link.BytesWritten() in four places. It records bytesAtStart when the download starts. The progress printer's callback subtracts bytesAtStart to find the bytes sent so far. The interruption path subtracts it to fill bytesSent for ReportInterruption, but only if the download had started. The final line reports the bytes sent and the time taken. Until now SerialPort::Write drained every write before counting it, so BytesWritten matched what each write returned.

The port now returns a whole write right away and records its size in unconfirmed_. It adds that to bytesWritten_ only when ConfirmWriteBefore() drains it at the next write, or when FlushPort() drains it. A stuck drain drops those bytes and never counts them, and so does ClosePort(). BytesWritten is now the "confirmed" figure, and it trails by one packet while a download runs. I switch all four reads to link.BytesSent(), which is probably the link-level count meant for reporting. I still need to check exactly how BytesSent is defined and what it counts before and after a flush. All four places must use the same counter, or the difference against bytesAtStart goes wrong.

Edge cases I care about are an interrupted download whose last write is still waiting to be confirmed, and a stuck drain that fails the next write before any of it is handed over. Tests should check these points. Progress should reach the planned byte count. The closing "Sent" figure should equal plan.ByteCount() after a clean run. The interrupted case should report a bytesSent figure that stays consistent with what the port actually confirmed or handed over.